The declaration of CalculaQtdeRegra in this header, like many lines across the sources, runs past the narrower column width the code is now meant to keep. It should be reflowed to fit, with no change in behaviour, so the formatting stays consistent and clean.

Today the CalculaQtdeRegra declaration packs Perc1 onto the first line alongside Receita, Variante and Regra. That line is wider than the limit the code should now hold to. The definition must wrap the same way, so both stay readable side by side. The fix is purely layout. I move Perc1 down to start the second line and shift LinhaP to the third, keeping the continuation aligned under the open parenthesis. Parameter names, types and order stay exactly as they are, so callers and the registration list are unaffected. The comment above it already fits and stays untouched.

The same reflow has to happen wherever lines overflow. That includes the matching definition, the long SQL string concatenations, the fmt::format call, and the realigned trailing comments. I would rather run the formatter over everything than hand-edit only this header, which would leave the files inconsistent. There is nothing new to test. The existing routine tests should pass unchanged, and a formatting check is probably what should confirm it.